The error reported for a model the search scored should be exactly, bit for bit, the error the search itself computed. Today it is summed again in a different order, so it can drift in the last bits. Near a target r², that drift can decide whether a model counts as having met it.

Today model_error builds the residual of the linear combination row by row, adds every squared residual into one running total, and divides by target.tss. The search's exact scoring probably adds its squares in four running sums, with row i going to sum i mod 4. Floating-point addition is not associative, so the two results can differ in the last bits. The snapper takes its starting error_ from model_error, and it will now also compare against s.r2_target. A starting error that disagrees with the score the search reported could wrongly count a model as past or short of the target. Rewriting model_error to match would change its results for every other caller. So I am adding a second function, scored_model_error, and moving only the snapper's starting error over to it.

The order of summation has to match exactly. I need to check how the scoring kernel handles the rows after the last multiple of four. I plan to put them into the first sum, and then combine the sums as (s0 + s1) + (s2 + s3). If the row count is below four, every row goes to the first sum. I will declare the function in gene_columns.h next to model_error. A test should take a model the search scored and check that this function gives back its reported error bit for bit, using row counts that are not a multiple of four.